The training code still mixes French names (commencer, nouvelleserie, placerlettres, reussites, tirage, etat) with English ones, and it sits in the project's top namespace. The training should read consistently in English and live in its own namespace. Behaviour must not change.

In the Training header, the public entry that starts a list already read from its file is still called commencer. The private helpers nouvelleserie and placerlettres keep their French names, while everything around them (setBusy, snapshot, resume, load, drawSlots, correction) is English. The same mix runs through the training's other parts: TileRack has m_lettre and placerlettres, TrainingState has tirages, solutions, reussites, nbmots, temps and tempsrestant, and SlotBoxes has tirage and solution. I rename these to start, startSeries, layTiles, selected, draws, expectedWords, successCounts, entryCount, countdownShown, secondsLeft, draw and typed. I also put all of it in tirages::training, so its names stop crowding the top namespace. The int etat array, where -1 meant not judged, becomes verdicts, filled with FastVerdict::NotJudged, and that enum still needs a look.

I could keep the old names as forwarding aliases, but that just leaves the two vocabularies side by side, so I rename outright. The cost is that every caller has to follow. The storage header must qualify training::TrainingSnapshot and training::SeriesRecord, and screens calling commencer must call start. Tests need only the new names and namespace. Their expectations, such as success counts clamped at 0 on resume and a second click swapping two tiles, should stay as they are.